The cache-folder dialog and the duplicate-comparison row delegate each carry their own copy of the same loop, which collects the text of every item in a list widget. Both should use one shared helper, so the behaviour is defined once and cannot drift between the two places.

Today TfrmCache::folders() walks ListBox1 from index 0 up to count(), appends each item's text to a QStringList and returns it. The paint delegate in the duplicate view has a private static lines() helper that does exactly the same for a QListWidget. Both live as separate copies. TExtensionList already deals with list widgets, so I'm adding a lines(const QListWidget*) there, probably static, and having both callers use it. The other option is to make the delegate's private helper public, but that would tie the cache dialog to a painting class, which is the wrong way round.

Once that's done, folders() becomes a one-line forward and the delegate loses its private helper. Each file then needs an include of scan/TExtensionList.h. I still need to check that TExtensionList::lines really keeps item order and returns an empty list for an empty widget. A test should cover those two cases, and also a list whose items contain repeated or blank strings, which must come back unchanged.